The test suites each carry their own small file helpers, and they disagree. The XML tests pull ReadBytes and TempFolder from one namespace. The program tests define a private ReadBytes that returns a byte vector. The CLI tests keep their own clock class and WriteFile. Reading a test file back should look the same everywhere, so that every suite works through one set of shared helpers and no test re-invents file reading, file writing or a fixed clock.

This data-document test reads files back with xml_test::ReadBytes and makes its scratch folder with xml_test::TempFolder. The same pair is used in the other XML tests. The program tests have their own ReadBytes, which returns a vector of bytes, so they build std::string from it to compare text. The shared testing namespace now gives TempFolder, a ReadText that returns std::string, and a WriteText, so I move this file over to testing::ReadText and testing::TempFolder. Here the change is only a rename. Every call already compared the result with a string literal: the loaded file, which must be left alone, and the two kept-aside copies, Holiday.xml.damaged-20240102-030405 and the one ending in -2. So the assertions keep their meaning.

ReadText has to return the file's contents exactly as stored. It must not translate line endings or stop early, because the damaged copy ends with a trailing "x" after the closing tag and that must still compare equal. I assume the shared helper reads in binary mode; I should check that. TempFolder's File must keep returning a path string that ReadText accepts, and I keep using that method here. The neighbouring XML suite also moves from folder_.Write to WriteText(folder_.File(...)), and the CLI suite switches to a shared fake clock, so these moves belong together. The existing assertions stay as they are, so this file needs no new test. It should simply pass unchanged.